The 3D tide button's caption is replaced every hour with the tide station name. Long station names do not fit on the button and end up clipped. The button should show the name across several lines, as other wrapped captions do, so the station stays readable.

In HourlyStep, once the hourly tide height is worked out and OwnShip.depthCorrection is set, the station name is written straight onto f.btn3DTide through setText, after converting it with platform::FromCp1252. A plain button draws its text on a single line, so a long station name runs past the edges and gets clipped. The project probably already has a helper in ControlFactory for buttons whose captions wrap, so I want to send the name through controls::SetWrappedText and add that include. I do not want to hand-wrap the text here, because it would then differ from how other wrapped captions are laid out. I still need to check that SetWrappedText is happy being called again with a new name every hour.

Edge cases are an empty name and a single word that is wider than the button. A test should call HourlyStep with a long station name and confirm that btn3DTide carries the whole name, wrapped across lines. It should also confirm that depthCorrection stays the tide height plus ThreeDTide times 0.1.